When the program folder lies on a read-only file system, starting Korvalo should not report that another copy may be running, and it should not treat the folder as merely unwritable. The start should be refused with a message that names the folder and says the file system is read-only. The message should also give the remedy: mount it writable, or set KORVALO_HOME to a folder on a writable one. This should hold whoever runs it and whether or not a lock file from an earlier start is already there.

The header comment on SingleInstanceLock says that a lock file which cannot be made at all, in a "read-only folder", does not count as another program. It says FolderOutOfReach covers only another user's folder that only its owner may enter or write. A read-only mount probably falls into the first case or shows up as a misleading "held by another". A read-only folder and a read-only file system need different remedies, so I am narrowing that wording to a folder this user may not write in. A read-only file system becomes its own refusal, reported through FolderOutOfReach with a Message that names the folder, the reason and the remedy.

The implementation also needs a look. It probably has to recognise the read-only file system from the failure when it opens or creates the lock file, both with and without an existing lock file. The test should pin both cases: it mounts the folder read-only in a child, expects "refused out of reach" with the exact message, and checks that the lock file's presence stays as it was. Where mounting isn't possible, the test skips.